The pending-command list uses too much memory when a flood of made-up devices arrives. Each address, MAC and type key usually has only one outstanding command, yet each key costs a large per-key allocation. Tens of thousands of fake keys multiply that into real memory pressure. Per-key overhead should be small while acknowledgements still find the oldest command quickly.

Right now `by_key_` maps each address/MAC/type string to a `std::deque<Commands::iterator>`. That keeps commands in send order, so an acknowledgement can take the oldest without walking `commands_`. The trouble is that a deque allocates a 512-byte block even for one element, and almost every key holds just one. Under a flood of invented devices, that block cost is paid tens of thousands of times. A `std::vector` holding a single iterator costs about 8 bytes, so switching to it removes nearly all of that overhead. I am keeping the map-of-sequences shape rather than switching to something like a multimap, because the order-preserving lookup still works as it does.

The catch is that vector has no `pop_front`. Wherever the code takes the oldest entry from the front of a deque, it probably needs to erase `begin()` instead. That is linear, but cheap for the tiny sizes per key. Empty vectors should still be removed from the map so the keys themselves do not pile up. I also need to drop `<deque>`, make sure `<vector>` is included, and check each call site. A test should pin down that acknowledgements for a key with several pending commands still resolve oldest-first, and that keys disappear once their last command is acknowledged.